The article list's carousel should show only the pictures that were stored when it was built, or the placeholder. Today its slides and wrap copies change when a table row later fetches and keeps an article's picture. The carousel and the table rows should stay independent.

Today `tableViewCellForRowAtIndexPath` hands `article_pictures::show` a closure holding a weak pointer to the controller. After a fetched picture is kept, that closure calls `showKeptPicture` with the article's `dataID`. That method looks for matching slides, recomputes their picture through `slidePicture`, and re-sets each image view recorded in `slidePictureViews_` for those slides, wrap copies included. To support that, the controller keeps a list of views per slide, and `show` carries an optional `kept` callback. I want to drop the whole path. The row call goes back to passing only the view, the article, the candidates and `article_rows::crop`. I could just stop passing the callback and leave the defaulted parameter in place. But once the row stops passing it, `kept` probably has no caller left, so I'll remove it from `show`, from its header and from the header comment. I still need to check the other callers of `show`.

On the controller side, `buildCarousel` computes each slide's stored-or-placeholder picture inline. It creates the two wrap copies as plain image views, from the last slide and from the first. `slideView` has to build its own image view now that `slidePictureView` is gone. The `slidePictureViews_` member and the `<cstdint>` and `<utility>` includes can go with it. A test should pin down three things. Carousel images stay unchanged after a row fetch succeeds. The row still keeps the picture and shows the cropped result. A failed fetch leaves the placeholder and stores nothing.